On Windows our programs now read the wide command line and split it into arguments with rules of our own, so that names outside the ANSI code page arrive whole. Nothing checks that this split agrees with how the C runtime builds argv. Tricky quoting (doubled quotes, backslashes before quotes, empty arguments, tabs) could split differently and silently mangle file names. We need a test that pins these rules to the runtime's.

On the command line, the existing Win32 platform tests only check that the raw command line equals GetCommandLineA. The process runner always quotes each argument with QuoteArgument, so a test cannot hand a child an oddly quoted line. The runner is gaining a CommandTail option that is appended to the command line unchanged, and it now goes through CreateProcessW. I use that to send hand-written tails to the probe program in a "split" mode. The probe presumably compares its own split of the wide line with the runtime's argv and prints "same", then each argument in angle brackets. That mode still needs a look, or adding, in the probe. I check both things. "same" says the two splits agree. The spelled-out argument list says they agree on what I expect, so a shared mistake cannot pass.

The cases cover the known corners. Quotes glue onto a word in the middle of it, and "" gives an empty argument. Doubled quotes inside and outside a quoted part, and runs of three, four and five quotes, are included. Backslashes count only before a quote: an odd count escapes the quote and an even count halves. A trailing backslash stays. Tabs separate like spaces, and trailing blanks add no argument. The probe's stdout is in text mode, so each expected line ends in \r\n. SCOPED_TRACE names the failing tail, and the child's stderr is printed when the output does not match.